When a WAV recorder's buffer write succeeds but updating the RIFF and data size fields in the header fails, the write still reports success. The caller can't tell that the header no longer describes the samples on disk. A failed size update should make that write report failure. Later writes and closing should still work, and the next good update should correct the header.

Right now CWavFile::Write appends the samples with WriteAt and adds what was written to m_dataBytes. If anything was written, it calls WriteSizes(0) and then returns only whether the data write was whole. WriteSizes is void and ignores the results of both of its WriteAt calls, the RIFF size at offset 4 and the data size just before dataOffset. A header update that fails is therefore silent. I'll make WriteSizes return true only when both field writes succeed. Write will then return whole && sized, where sized is true when nothing was written (no update attempted) or when WriteSizes succeeded. I keep trying both fields even if the first one fails, because each is useful on its own.

m_dataBytes still counts the bytes that reached the file, and the sizes are always recomputed from it. So a later successful update covers earlier buffers, and the file recovers. For the test I plan to subclass CWavFile and override WriteAt to fail writes below kHeaderBytes. The test arms the failure, checks that the first buffer write returns false, disarms it, and checks the second write returns true. After Close it checks that the header and file length account for both buffers. Other callers of WriteSizes, probably in Close, still need a look to see whether they should use the result.